The GUI management tests are brittle in two ways. They find the Headers editor through a generic pane attribute selector. That selector breaks or becomes ambiguous if the request editor's pane markup changes. The workspace test also reads and clicks entries in the workspace list right after an action, assuming the list has already re-rendered. The tests should target the headers editor by a stable identifier. They should wait until the list itself reflects a create, rename or duplicate before acting on it, so they stop failing intermittently.

Today the secret-environment test reaches the header table with `.pane[data-pane="Headers"]` and then clicks its add-row button and edits the key and value inputs. That ties the test to how the pane container is labelled rather than to the headers editor itself. The request editor's headers table is probably addressable as `#req-headers`, and the edit tests in the other GUI test file are switching to it at the same time. I want this file to use the same selector so that a change to the pane wrapper doesn't quietly break one suite and not the other.

The workspace test has a timing problem. After `#ws-new`, it waits only for the picker to contain "New workspace" and then looks up the list item synchronously. The picker and the `#ws-list` are probably rendered separately, so the input can still be null at that moment. The same gap exists after the rename to "Team" and after duplicating to "Team (2)". In both cases the next step clicks a button inside a list item that may not exist yet.

Rather than adding sleeps, I'll use the existing `waitFor` helper. It already returns the value once it is truthy, so I can wait directly for the `.ws-name` input of the new workspace. For the rename and the copy, I'll extend each condition to require both the picker entry and the matching `li[data-name=...]` in the list. Checking the picker alone isn't enough, because clicking inside the list depends on the list being up to date. The assertions stay the same; only the preconditions get stricter, and the wait messages for the new workspace and the rename should name the list so a failure points at the right place.